In the proxy tests, the table of environment variable names that every test clears and restores is declared as a mutable array of pointers, and its name is spelled in a style unlike the rest of the project's constants. Make the table truly immutable and give it a name in the project's constant-naming convention, so that it reads as a fixed constant and nothing can reassign its entries. The tests must behave exactly as they do today.

The list of proxy-related variables (HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, ALL_PROXY, all_proxy, NO_PROXY, no_proxy, REQUEST_METHOD) is an array of const char*. The characters are constant, but each pointer in the array can still be reassigned, so it is not really a constant table. It is also named kVariables, a prefix style that probably does not match how the project names its other constants. I want an array of const char* const, renamed to VARIABLES. I keep the plain array rather than switching to std::array or a vector of strings, because the loops only need to iterate and hand each name to getenv, unsetenv and the saved_ map, and const char* already works for all three.

Every use has to follow the rename: the two loops in ThroughProxy::SetUp, the one in TearDown, and the per-case reset inside the EnvironmentVariables test. The loop variable can stay const char*, since copying a const pointer into a non-const local is fine. The contents and order of the list stay the same, so what gets saved, cleared and restored does not change. The continuation line of the initializer may need re-indenting for the longer declaration. No new test is needed. The existing proxy tests passing unchanged is the check, and the build confirms that no use of the old name remains.